The window flow test has no flow for the panel's order form, so the form can break without a test failing. It should walk it: category tiles, filtering, the cart and its toman total, the active-order count rising on submit, the toast, and a disabled submit button.

TheFrameFlowsRenderCleanly runs through a table of flows. Each entry has a name, the values the rendered frames should show and a register, and the loop checks each one under a SCOPED_TRACE. The panel has flows such as the notifications bell, but none for placing an order. That gap matters more now, because orders carry the names the panel's lists read (`total_price`, `item_discounts`, the discount `amount`, `table_number`) and settling takes the customer's credit first. A flow that drives the form end to end would catch a regression in how an order is shown once it is placed.

I will add one more entry to the existing table rather than write a separate test, so it shares the loop and the trace. The flow should expect:
- the tiles "همه", "نوشیدنی" and "دسر";
- a filtered list holding only "کیک";
- two cart lines, tea at ۴۵,۰۰۰ with qty ۲ and the disposable container at ۵,۰۰۰ with qty ۱;
- a total of ۹۵,۰۰۰ followed by kToman, which is 2×45,000 plus 5,000;
- the active count going from "۱ فعال" to "۲ فعال";
- the toast "سفارش ثبت شد.";
- submit_disabled set to true.

These expectations pin the Persian digits and thousands separators exactly. The entry uses Register::panel_all_active, like the bell flow. I should still check that the flow runner knows how to read each of these keys.